Several input source files each define their own file-local accessor called State(), each returning a different singleton: the gamepad's Pad and the input mapper's InputState. Inside their own files these never meet. But when sources are combined into one translation unit, as a unity-style build probably does, the identical names in anonymous namespaces clash and the build fails. The gamepad file should compile cleanly next to the other input files without changing any behaviour. The GamePad API, InitGamePads, UpdateGamePad and ResetForTesting should work exactly as they do today.

Today the gamepad file keeps all its state in a function-local static Pad, reached through an anonymous-namespace function named State(). InitGamePads, UpdateGamePad and every GamePad accessor go through it, including ResetForTesting, which assigns a fresh Pad. The input mapper file has its own anonymous-namespace State() returning an InputState. Anonymous namespaces only separate translation units. If the two files are merged into one, the same name with different return types cannot coexist, so the merged build probably breaks. The meta operations file has a similar problem with its private Print helper, which is being replaced by a shared ConsolePrint.

I want to give each accessor a name that says what it returns: PadState() here and MapperState() in the mapper. I considered wrapping each file in a uniquely named namespace. Renaming is smaller, though, and it keeps the helper file-local without adding structure. One thing needs a look. This file already uses the type plat::PadState, including a local named state in UpdateGamePad. As long as it stays qualified with plat::, the new function name should not collide. But if any using-directive or using-declaration pulls plat names into this file, the two could become ambiguous. I will check for that before settling on the name.

The rename is purely mechanical. Every call site in this file switches over, including the doubled calls in IsJoystickXbox and in the cursor getters and setters, and nothing else about behaviour changes. Other files that still define a bare State() should probably get the same treatment. The existing gamepad tests, which rely on ResetForTesting, should pass unchanged. A useful check is a build that compiles the gamepad and input mapper sources together in one translation unit and confirms they link.